Two reconciliation faults need fixing. A stored Tove pulse length from PL25 to PL99 gives a time, n × 40, that no longer fits the three-digit field of the pulse frame. A module whose rows hold its serial with different leading zeros (for example "4212" for the frame's 0004212) is not recognised, so it gets no answer. Pulse times should be held at 999 so the frame keeps its length. Serials should match by number. The tests should also cover, for each model family, whether a failed write keeps or drops a pending pulse.

In `set02`, when a spec is given in seconds, the pulse time is `frames::zeroPadded(spec->length * 40, 3)`. The comment there assumes at most 400, which is the dialog's 10 s. A stored PL25 gives 1000, and PL99 gives more. The padding helper probably does not truncate, so the field grows to four digits or more and the whole frame shifts. I plan to clamp with `std::min(spec->length * 40, 999)`, which keeps the frame layout fixed. I prefer this to refusing the command, because the value is already stored and the module should still get a well-formed pulse, even if it is shorter than asked. I also want the comment to say why the clamp exists. In `PulseFrames` I add PL25 and PL99 rows on code 020, outputs 3/0. Both expect "<VOLKZUW020140199900" followed by the serial, with StLido "PUL" and StCom "OFF". This pins both the lowest overflowing value and the top one.

In `reconcile`, a row belongs to the module only when `t.cell(col::Numero, r) == t.Num_serie_agora` as strings. The connection check compares `serialOnConnection` in the same way. A row holding "4212" therefore never matches a frame that reports 0004212. The comment I am writing says the row scan compares serials as numbers, so reconciliation should do the same. I convert `Num_serie_agora` with `toInt`, return early if it is not a number, and use one numeric predicate for both the candidate rows and the connection's serial. The reply still closes with the first five characters of the stored serial. So a stored "0004212" answers with "00042", and a stored "4212" answers with "4212". The new test asserts both, with the expected frame "<VOLKZUW9990000000" followed by that tail.

The failed-write test now checks only set 01 with PC05: the pulse stays "PUL" in StCom so it is tried again. The order of steps differs by family. For set 01 and Tove unit C, the state changes after the write. For Tove unit L and both Vica units, it changes before the write: StLido becomes "PUL" and StCom becomes "OFF" before the send, so a failed send drops the pulse. I expect the code already behaves this way, and I make the test table-driven so each family's order is pinned. Each case asserts both StLido and StCom on the output row (first + firstOutput + output). It then clears the write failure, takes the output and resets the table, so the cases stay independent.

Edge cases: a non-numeric `Num_serie_agora` now makes reconciliation stop quietly instead of scanning. A row whose serial is non-numeric never matches.

Alongside this, registration now refuses a non-numeric model code before writing anything. Its messages are in Portuguese, and its tests are reworked, but that work is separate from these reconciliation tests.